The message box keeps its owner window, the owner's icon, the sound player and the modeless box in process-wide state. A main window claims the owner for every later box, and a test has to swap out the global sound player. Two windows or two test fixtures therefore cannot keep their boxes apart. The designer, its dialogs and its report error presenter should each show boxes over the owner their program hands them, and tests should be able to silence or record sounds without touching global state. The designer test fixture needs to follow this.

Right now the fixture silences sounds by calling SetMessageSoundPlayer with an empty lambda before anything else runs. It builds its report services with a bare MessageBoxPresenter(). The main window then calls SetMessageOwner(this, windowIcon()), which makes every later box anywhere belong to that window. All of this is hidden global state, so it leaks between fixtures and test cases. I am moving it into a MessageBoxServices object that the program creates and passes around. frmVorlane will fill in owner and ownerIcon on the shared object. ShowMessage, UnloadModelessMessage and ModelessMessage will take that object, and MessageBoxPresenter will take a shared pointer to it.

In the fixture, services() becomes the place where the sound player is set. It sets playSound on s.messageBox to a no-op. It points s.preview.messageBox at the same shared object, so the preview shows its boxes over the same owner. It builds the report presenter with MessageBoxPresenter(s.messageBox). Sharing the pointer matters: the main window writes the owner only after these services have been handed over, and a copy would never see it. The old global call in the constructor goes away. DesignerServices probably needs a messageBox member that is a non-null shared pointer by default, and that still needs checking. designerDialogs should route its message dialog through the same object, overriding the owner when a parent widget is given.

While I am here I will mark the two qWaitForWindowActive calls with (void), because the result is deliberately ignored. The cases that need focus check it themselves. The message box tests should pin down three things: two sets of services keep two owners and their icons apart, a box shown without services has no owner, and the recorded sound comes from the services' player, not from a global.